Claude's newer exports arrive as several archives: one holding only conversations.json, others holding users, projects or memories, and sometimes a manifest file naming them. Kind detection goes by member names alone. It calls a lone conversations.json ChatGPT's, so a Claude conversations archive is rejected as the wrong vendor. The other Claude pieces come out as unknown. Detection should tell Claude from ChatGPT correctly for each of these archives, including when conversations.json is the only member. Users then get the right reader, or a clear reason why a piece holds no conversations.

Today `detect_kind_from_entries` applies rules to the set of member basenames and returns the first that matches, falling back to the Gemini Japanese activity HTML check and then to unknown. `ExportZip::kind()` just caches that result. The problem is that Claude's 2026 conversations archive contains nothing but conversations.json. That is exactly the member name the earlier rules treat as ChatGPT's, presumably because Claude exports used to carry users.json beside it. So names alone cannot separate the two here, and the Claude side archives (users, memories, projects, the manifest) match no rule at all.

The side archives I can handle by name. I add a last rule after the Gemini check that calls an archive Claude's when a member's basename is users.json, memories.json or projects.json. The rule also fires on a `manifest-*.json` file, or on any .json under a `projects/` folder at the top or nested. ChatGPT's manifest is export_manifest.json and a browser extension's is plain manifest.json, so requiring the hyphen keeps both of those out.

For the lone conversations.json I have to look at its content. I considered parsing the whole member with the project's JSON library, but these files can be huge. Reading the whole file just to pick a reader is wasteful, and it could run into the size limits. Instead I read only the head, using `read_head` with a fixed budget of 64 KiB, and scan the keys of the first conversation. `read_head` must become const so the const `kind()` can call it.

The scan is a small cursor that tolerates text cut off anywhere. It strips a UTF-8 BOM, accepts either an array of objects or a single object, and skips strings with their escapes. It skips whole values, including nested ones, without decoding them, so a key-like string inside a value such as "name" cannot fool it. `chat_messages` means Claude and `mapping` or `current_node` means ChatGPT, whichever key comes first. If the bytes run out first, for example inside a long summary, I fall back on the naming keys: `title` means ChatGPT, and `uuid` together with `name` means Claude. Anything else gives unknown.

`kind()` only runs the sniff when names said ChatGPT and no split `conversations-*.json` member exists, because split members are ChatGPT's format and should win over content. The sniff can only promote the kind to Claude. Unknown content, an empty list or garbage keeps the name-based answer. A read failure (`ExportZipError`) is swallowed so that the reader reports it later. The result is cached as before.

Tests should pin down these cases:
- Claude with no users.json, in a subfolder, and with a summary longer than the sniff budget.
- ChatGPT as a single member and split into several members.
- Split names winning over Claude content.
- An empty list and non-JSON content staying ChatGPT by name.
- A manifest, users, memories and projects member each reading as Claude.
- A bare manifest.json reading as unknown.

A direct sniff table should cover the BOM, a single object, and escaped quotes hiding fake keys inside strings. The import routes will probably need to turn these side pieces into specific advice, such as a manifest answer and a no-conversations answer, and that still needs checking there.